When the form print fails, the user is told only that the printer did not accept the job, whatever actually went wrong. A printer that refuses at the very start is reported as nothing at all, like a cancel. The message should give the real reason, the callers should still say which document was not printed, and a cancel should stay silent.

Today CFormCtrl::PrintForm returns false straight away when BeginDocument fails and never touches failure. Callers read an empty failure as a cancel, so a printer that refuses at that point looks like the user backed out. When NewPage or Finish fails, failure gets one fixed German sentence about the printer not accepting the job, which hides the actual cause. I'll chain BeginDocument and NewPage into one printed flag, lay out and call Finish only if that holds, and on any failure fill failure from job.LastError(). One path for every step is simpler than two uses of the same fallback sentence.

This relies on CPrintJob leaving LastError empty when the user cancels the choice and filling it on real errors. That still needs a look, because otherwise a cancel would pop up a message. The reason no longer says what failed, so ShowPrintFailure and the voucher retry prompt prepend "Das Formular wurde nicht gedruckt." and "Der Inkassobeleg wurde nicht gedruckt." Tests should cover four cases. A cancel leaves failure empty, and a BeginDocument error now produces a message. NewPage and Finish errors pass the LastError text through. A successful print returns true and leaves failure unchanged.